Loading a partial object checks whether its slot is held by a kept form in an awkward way. It builds a one-element vector just to ask about a single slot index. I want a cheap, direct single-index check that the hot load path can use, with no change in behaviour.

Today `_load_object_partial` finds the slot and then tests `!pending_.empty()`. If that holds, it calls `any_pending` with a temporary `std::vector<uint32_t>` containing only the slot's index, cast down from the pointer difference. If that returns true, it calls `stop_keeping()`. Building and freeing a vector on every load is wasteful, and the emptiness guard exists only to avoid that cost. I'll add an inline `is_pending(size_t index)` to the class. It returns true when `index < pending_.size()` and `pending_[index]` is set. The load path then calls it directly with the `size_t` offset, so the narrowing cast goes away too.

The bounds check also covers an empty `pending_`, so the old separate guard isn't needed here. `any_pending` should loop over `is_pending` for each index, so both share one definition. It gains an early return when `pending_` is empty. I'll reword the header comment to cover both. Tests should check that loading an id whose slot is pending still triggers `stop_keeping`. They should also check that a non-pending slot, an index beyond `pending_`, and an empty `pending_` all leave keeping untouched.